Reading every mark of a document for the marks list happens only on a bare PDF today. A window that holds a document object has no way to hand that read to a worker thread and keep the PDF alive while it runs. The worker also cannot report how many pages the marks were read at. That page count is needed to tell whether the result still fits the document when it comes back.

The marks header gives entries and groups that take a platform::PdfDocument directly, either for one page or for the whole document. A caller that wants the whole catalog off the UI thread has to pull the PDF out of the window's document itself. It also has to keep that PDF alive and remember the page count on its own. The page view is being moved to work only through QuarnDocument, and the form and search code are getting QuarnDocument entry points. So marks should follow the form fields' pattern. I'll add a readingJob that takes a QuarnDocument and returns a std::function. The function holds the PDF while it runs and returns a Catalog with the groups and the page count read.

The pages field starts at -1, so a default Catalog means nothing has been read. The header needs to include QuarnDocument.h and <functional>. A test should run the job after the document has been edited and check two things: the groups match groups() on the same PDF, and the page count is the one the job read at.